Parts of the code no longer match the project's agreed formatting. In this file, wrapped parameters in two SkyObject definitions sit one column short of their opening parenthesis, and two one-line functions are spread over three lines. Other files have similar drift. This adds noise to reviews and probably trips a format check. The code should be brought back to the house style with no change in behaviour.

In this file, horizontalCoordinatesForTime and equatorialCoordinatesForJulianDate wrap their trailing Location parameter onto a second line, but that line is one column left of the opening parenthesis. The formatter probably aligns it exactly under the parenthesis. The default eclipticCoordinatesForJulianDate, which just returns std::nullopt, and hValueForKindAtTime, which forwards to hValueForTime, each have a single short statement. The style appears to allow such bodies on one line when they fit. The other edited files show the same rules: braces attached to the signature, lines wrapped at about the column limit, trailing comments aligned, and short template headers joined. So the cause is plain drift from the configured style, not a logic issue.

I will reformat only. I will not restructure or rename anything, and every return value and call stays the same, so behaviour cannot shift. Running the project's formatter over the touched files is better than editing by hand, because it keeps the result reproducible and stops the drift from coming back. No headers or callers need to change. The tests to check are that the build still compiles, that the existing tests pass unchanged, and that a format check over these files reports no differences.